Buttons, check boxes and radio buttons in the setup wizard have no Alt-letter shortcuts, so the keyboard cannot reach them directly. After a page change, the focus can also stay on a hidden control of the previous page, and keys go nowhere useful. Each page should be fully usable from the keyboard.

Right now a Control holds only its caption, and SetCaption notifies Property::Caption. Nothing records which letter Alt should press. The wizard sets the focus separately in some pages' Show functions, for example NextBtn.Focus() in ShowWelcomePage and LicenceRe.Focus() in ShowLicencePage. Pages that skip this leave the focus wherever it was. I plan to give Control an accessKey_ and a SetAccessKey that also notifies Property::Caption, because the shown text changes. MarkedCaption() will return the caption with the letter marked through ui/AccessKeys.h, and caption_ itself stays plain. TakesAccessKey() limits keys to buttons, check boxes and radio buttons, leaving out the control with isCancel, since Escape already reaches it.

The wizard will settle each page in one place after ShowPage. It assigns the keys, then focuses LicenceRe on the licence page and NextBtn otherwise, but only when that control is showing and enabled. The native window probably needs to render MarkedCaption, and that still needs a look. The UI tests compare button text, so they should strip the "&" through a Caption helper. Tests should pin the plain captions and check that the focus lands on the right control after each move.